The host's audio layer is hard-wired to each audio system. It casts to the ASIO, Wasapi and toolkit modules by name. It keeps the ASIO driver's watch timer on its own side. It decides the play cursor's latency by asking whether ASIO runs.

As a result, the device chooser can only rebuild the device list for Wasapi, and it only offers ASIO drivers. A new system would need host edits in several places.

The host should treat every system the same way. Any system's device list should be refreshable on demand. Driver names and output latency should come from whichever systems provide them. The existing chooser should keep working.

Today the host's header exposes several per-system entry points. `CheckAsioDriver`, `OpenToolkitStreams`/`CloseToolkitStreams` and `CreateWasapi` each `static_cast` an entry of `audioSystems` to its concrete class. `AsioRuns` compares `runningAudioSystem` with `AudioSystemAsio` so the play cursor knows its latency. The `asioWatch` QTimer lives on the host, yet `AsioAudio::Open` creates it and points it back at `CLiveLib::CheckAsioDriver`. The host and the ASIO module therefore reach into each other. `InStateChanged` restarts `audioInput` itself, which is toolkit knowledge sitting on the host. Every one of these spots has to be touched whenever a system is added or changed.

The module interface already carries the per-system behaviour, so I want to grow it rather than keep the casts. The additions are:
- `Prepare(afresh)`, defaulting to true for systems that query their server on every list.
- `DriverNames()`, defaulting to empty.
- A pure `OutputLatencyMs()`.
- `StreamsEnded()` and `InputIdle()` hooks.

On the host side:
- `OutputLatencyMs` asks the running module. With nothing running it falls back to 120 ms, the toolkit's queued output. ASIO reports 20.
- `AudioDriverNames` gathers names from every non-null module; the entry for `AudioSystemNone` is null, so the null check matters.
- `RefreshAudioDevices(system)` calls `Prepare(true)` on that system's module.
- `CreateWasapi` and `GetAsioDriverNames` stay as thin wrappers so the chooser's first version keeps compiling.
- `CheckAsioDriver`, `AsioRuns`, `asioWatch` and the toolkit stream wrappers go away.

Whoever called those removed members still needs a look. The play cursor code in particular probably used `AsioRuns` and must switch to `OutputLatencyMs`.

The ASIO watch moves into `AsioAudio` as a parentless `unique_ptr<QTimer>` whose lambda calls the now-private `CheckDriver`. Owning it as a `unique_ptr` ties its lifetime to the module, and that is why the destructor must be defined out of line where QTimer is complete. `Close` stops it, and `CheckDriver` stops it when the driver is lost. Wasapi's `finished` and `finishedThread` signals connect straight to the module through lambdas. `wasapiFinished` remains only as a forwarder to `StreamsEnded`. The comment on `CheckAudioStreams` absorbs the ASIO description, since the lost-device rule is now the same for every system.

Tests should pin down:
- Refreshing a system that has nothing to make returns true.
- Refreshing Wasapi recreates the client unless it runs.
- The driver list equals what the ASIO module reports.
- Latency is 120 with no system running and 20 under ASIO.
- A lost ASIO driver still raises the audio error while transmitting or playing, and stops the timer.
- An idle input with an error on the toolkit path still restarts.